Several lines in the record window code are longer than the project's line-length limit, which makes them awkward to read and to review side by side. This includes the detail-import check and the double-click handler for image columns. The code should be rewrapped to fit the limit, with no change in behaviour.

In TmakeNote, importDetailRows builds the ID QVariant with a single long conditional expression. dbgrdNoteDblClick tests for a valid index, an open table and a Binary column type all on one line. Both lines run past the width the rest of the project keeps to. The same kind of wrapping is happening across other files, such as the FieldType enum, the bench script strings and the test rows, so this is part of a project-wide reformat, probably driven by a formatter config.

I'll wrap the conditional after the assignment and break the `||` chain after an operator, as a formatter would, rather than rewriting the logic. Pulling out locals or an early-return helper would change structure for no gain. The short-circuit order must stay exactly as it is: index validity first, then isOpen, then the columns() lookup. That order keeps the column index from being used before the checks. No new tests are needed. The existing import and double-click behaviour should simply keep passing.